A few source lines in the tests and the command-line front end run past the project's line-length limit, so a formatter check flags them and they read badly in narrow editors. The goal is to rewrap them to fit, with no change in behaviour.

In the commands test, the expectation about the second message from the failing export, the one that should start with the "Export Data: cannot create" text and the missing DAT path, sits on one line that is too long. The same goes for long test-case literals, message expectations and some parser helpers elsewhere. These are probably a formatter's column-limit complaints, not bugs. I will break each long call after a comma so the expected value, 0u, lands on a continuation line aligned under the first argument. I am not trimming the message texts, because they must still match what the commands produce.

Nothing logical changes. The rfind(..., 0) prefix checks and the count of two messages stay exactly as they are, so the existing tests already cover what matters. The only thing to confirm is that the suite still builds and passes, and that the formatter now accepts every touched file.